The send cycle stamps times in three places: the user and reading timestamps on each copied refused reading, the commit time of a ledger entry, and the cutoff used when old ledger entries are purged. Today it does this through integer-microsecond accessors and a "now in microseconds" helper on the reading type that the host's reading API probably does not offer, so this code cannot rely on them. The times should come from the reading's own formatted user and reading timestamps and from the system clock, in UTC. The seven-day ledger retention and every stamped column must keep their current meaning.

Right now every time written by this file goes through `timestampLiteral` fed with integer microseconds. `rejectStatements` calls `getUserTimestamp()` and `getTimestamp()` on each reading and `Reading::nowMicros()` for `rejected_at`. `deliver` uses `Reading::nowMicros()` for the ledger's `committed_at`. Every thousandth block it also subtracts `LEDGER_KEEP_MICROS` from a fresh `Reading::nowMicros()` call to build the purge cutoff. All of this assumes the reading type exposes microsecond integers and a clock. The host's reading interface probably gives timestamps as formatted text instead, through `getAssetDateTime` and `getAssetDateUserTime`. So the source of time has to change.

I'll take the reading's two times from those text accessors, using `Reading::FMT_DEFAULT` and passing true. I expect the flag keeps the fractional part, but I still need to check it, because user_ts and ts must not lose precision. For "now" I'll use `std::chrono::system_clock` and format it with a small `utcText` helper. That keeps the clock out of the reading type, which is the wrong owner for it anyway. Computing the retention window as integer microseconds and converting at the end would still need the missing accessor. So the constant becomes a `std::chrono::hours` of 7 × 24. The subtraction then happens on a `time_point` before formatting, and the units cannot drift.

Because of this, `timestampLiteral` now receives text instead of an integer. Its definition and any other callers need a look and must agree with that. `utcText` has to produce the same shape as the reading accessors: UTC, the same field order, and fractional seconds. If they differ, the rejects table would mix two formats, or the database would read one of them as local time. That matters most for the purge. Its `committed_at <` comparison only means "older than seven days" if both the stored and the cutoff values are read as UTC by the same rules.

Some edge cases need care. A reading whose user timestamp was never set should still give a valid literal, not an empty string the database rejects. `now` in `rejectStatements` is computed once per batch, as before, so all parts of one refused reading share one `rejected_at`. The ledger insert and the purge each read the clock on their own, which is harmless. The `m_blocks % 1000 == 0` trigger and the statement text do not change.

A test should build a reading with known user and reading timestamps that include fractional seconds, force a refusal, and check that the rejects row carries exactly those values as UTC literals. A second test should fix or bracket the clock and check that the ledger insert's `committed_at` falls within the run. On a thousandth block, the DELETE cutoff should sit seven days earlier, and entries on either side of it should be kept or removed accordingly.